The Layer III synthesis test only checks the two-channel entry point. The mono form takes one channel's blocks and writes its output without interleaving, and it has no check against the reference filter at any instruction level. A mono indexing or history bug, on the generic path or on AVX2, would go unnoticed. The test should also cover single-channel Layer III synthesis, at every instruction level the processor runs. It should use the same reference comparison and tolerance as the stereo case. A failure should say which level and which channel count went wrong.

The test today loops over instruction levels 0 and 1 and skips any level where mpaSynthSetAt returns null. For each level it takes set->l3[2][0][1], the two-channel Layer III synthesis. Over three granules it fills both channels' 18 time slots in the subband-major layout, 24 slots per subband and 768 floats per channel. It runs the synth and compares each interleaved sample, pcm[2 * (32 * t + j) + c], against a ReferenceSynth per channel. The index [1] in the function table picks the channel count, so [0] should be the mono variant, and that one is never tested.

The cause is simple: the test hardcodes stereo. It has a fixed channel count of 2 in the table index, in both channel loops and in the output stride. The mono variant's layout differs only in the stride, one instead of two, so the existing comparison almost covers it already.

I could write a separate mono test, but it would copy the whole body. Instead I add an inner loop over channels from 1 to 2 inside the level loop. I pick set->l3[2][0][channels - 1], fill and check only channels c < channels, and index the output as pcm[channels * (32 * t + j) + c]. The decoder state, the two reference synths, the RNG (seed 3) and worst all have to start fresh for each channel count, so they go inside the new loop. If they didn't, the filter history from the mono run, or a larger error from one run, would leak into the other run. The EXPECT_LT(worst, 0.05) moves inside too and reports both the level and the channel count. The test name drops "Stereo" because it now covers both forms. I also update the comment above it to mention one and two channels.

On edge cases: the blocks buffer stays sized for two channels and is zeroed, so in mono the second channel's region is simply unused. I assume the mono synth reads only the first 768 floats, which is the reason for the layout. The pcm buffer stays 2 * 18 * 32, which is large enough for either form. Slots 18 to 23 of each subband stay zero as before. I also move the float sample into a named local `got`, which keeps the line readable.

What the test pins down is this: for each available level and each channel count, three consecutive granules of synthesized output match the standard filter to within 0.05. Running across granules exercises the carried history. The same seed means the mono input starts with the same values as stereo channel 0, though the sequences then diverge. I don't rely on that. Nothing else in the file needs changing for this.